Importing a button map goes wrong in a few small ways. A map saved by an editor that puts a UTF-8 byte-order mark at the start of the file has its first line misread. A raw key written with its modifier before its usage, such as "modifier=0x0f usage=12", is rejected, though the same key with usage first is accepted. The exported header's date relies on the C library's shared time buffer and has no fallback if the local time can't be worked out. Merge reports also pair each kept button with the map's version in a fragile way. All of these should just work.

Today `parse` hands the text to the line loop exactly as given, so a leading byte-order mark becomes part of the first line. That line is probably no longer read as a comment or a hash, and it gets reported as bad. I strip those three bytes once at the top of `parse` before anything else looks at the text. In `parse_key`, only a first word starting with "usage=" sends the words to `parse_raw_key`. A first word like "modifier=0x0f" falls through to `parse_named_key` and fails as an unknown name. I add "modifier=" as the other prefix. I still need to confirm that `parse_raw_key` accepts its fields in either order, because the routing alone does not make that true. The parse test should start its text with the mark and should include a raw key written modifier first.

`plan_import` records a merge conflict by pushing the held button onto `kept` and the offered one onto a separate `dropped`. The command-line and GUI callers then walk both by index, which silently depends on the two vectors staying the same length. I replace them with one vector of pairs, each holding the held and the offered button. `describe_kept` becomes an overload of `describe` that takes such a pair. Its wording stays "kept <hash> as <key> (the map has <key>)". The header declaration and both callers switch to looping over the pairs.

In `receiver_header`, `localtime` returns a pointer to shared static storage, and `strftime` is called on it without any check. I switch to `localtime_r` with a local `struct tm` and call `strftime` only when that succeeds. The date buffer is initialised to "unknown", so the "exported:" line still reads sensibly if the conversion fails.